The realtime audio context opens the default output once, at creation, and never looks at the device again. If the sound card goes away, the sound server stalls, or the stream errors mid-session, audio just stops: the audio clock freezes, scheduled events and the display stop advancing, and nothing reports what happened. The user also cannot pick a particular output, buffer size or rate. Losing the device should fall back to a silent output at the same rate so time keeps moving, with the loss reported, the wanted device retried periodically, and underruns and per-quantum render times exposed for diagnosis.

Today `AudioContext::create` calls `AudioDevice::openDefaultOutput`. If that fails, or the context's `device_` ends up empty because `start` returned false, it builds a context on `AudioDevice::openNull`. After that the device is fixed. The constructor passes a lambda straight into `render`. Nothing watches whether callbacks keep arriving, and `isNullDevice` reports a flag set once at construction. When a stream dies later, rendering stops, and so does the audio clock every other part of the app runs on.

Recovery needs something outside the render thread that notices the loss. I'm adding a watchdog thread that wakes every 50 ms. It treats the device as lost if `failed()` reports a stream failure, or if the heartbeat counter, which the callback bumps, stops changing for longer than `stallSeconds`. That limit is never allowed below twenty buffer periods. On a loss it starts a null device at the same rate and channel count, so the clock keeps going. Every `retrySeconds` it tries the wanted output again, pinned to the current rate and channels. A device that comes back at a different rate is refused, because the graph's rate cannot change under it.

The hard constraint is the render thread. It must never wait on a lock the watchdog holds. I'd like to just swap `device_` under a mutex, but the callback would then take that mutex. Instead each started device gets a generation number. `activeGeneration_` records which one may render. A callback from any other generation writes silence. A `rendering_` atomic exchange keeps two devices from rendering at once during the brief overlap. Stopping the old device can block if its server hangs, so I hand it to a closer thread and reap it once its done flag is set. In the destructor I give those threads a 2-second grace period and detach any still stuck, rather than hanging shutdown. The device name becomes readable from other threads, so it moves behind `nameMutex_` and `deviceName()` returns a copy.

Opening gets a seam. Options carry an `AudioOutputRequest`, an `openOutput` function with `AudioDevice::openOutput` as the default, and a `log` sink that falls back to stderr. A default request is tried against each API in `AudioDevice::apiNames()`. A specific request is tried as given. The environment variable LIDOPHONE_AUDIO=null forces the null device. That is different from fallback: `isOnFallback` is true only when a wanted device is missing, so a null device the user asked for is never retried.

Edge cases. A device that opens but fails `start` shows up as fallback, and `create` moves on to the next candidate. The null device must honour the requested buffer size for its period, and the stall limit needs the device's period, so `openNull` takes a frame count and the device interface grows `bufferFrames()`. The callback gains an underflow flag and `start` gains a why-not string, so every backend has to change to match. Underruns are counted, and the watchdog reports them at most once a second. I also bucket quantum render times into 4096 one-microsecond bins, with the last bin catching everything longer, so `takeQuantumTimes` can give percentiles to the new soak bench.

Tests should inject a fake `openOutput` whose device can be marked failed, or can stop calling back. Then check that `isOnFallback` turns on, that `renderedQuanta` keeps rising, and that the context returns to the device once the fake opens again and a "back" line reaches `log`. A rate mismatch should be rejected. Destroying the context while a fake's `stop` blocks should still return. `percentileUs` should be pinned for an empty histogram, for p of 0 and 1, and for the overflow bucket.